PackageIdError is an open struct today. Callers can build one whose kind does not match the field that is filled in, or leave fields set for other kinds. Because equality compares every field, such mismatches also make comparisons in tests unreliable. Each error kind should carry only the value it reports. Similar error types in the project should follow the same pattern.

Today PackageIdError is a plain struct. kind defaults to BadPrefix, and input, hex and decoded_len are all public. parse_package_id builds each error by default-constructing it and then assigning fields one at a time. In the BadPrefix path it sets only input and depends on the default kind. Nothing ties kind to the field that message() and debug() read, so any caller can produce a Hex error whose hex was never set. Defaulted operator== then compares fields the kind does not use. I'm making it a class with private members and a private constructor taking a Kind. Three static factories, bad_prefix, hex and wrong_length, each set exactly one payload. A kind() accessor replaces direct field reads. I'm using static functions rather than public constructors so that each call names the kind it builds.

I'm storing hex_ as std::optional<HexDecodeError>, which needs the <optional> include. That way a non-Hex error carries no dummy decode error. message() and debug() can dereference it in the Hex case because only the hex factory sets that kind. Equality stays defaulted. Any code reading .kind or the old fields, tests included, probably needs updating to kind(). Tests should check that each factory gives the expected kind(), message() and debug(), and that parse_package_id returns errors equal to the factory-built ones for a bad prefix, bad hex and a wrong length. KeyParseError and SignedRootError get the same treatment.